The measurement-file reader checks whether each latitude can be read, but probably not whether it names a real latitude. A value past either pole, such as 480.0, 20000.0, -90.000001, or the packed forms 1132436 and -900001, should stop the run exactly as an unreadable field does, quoting the line from that field on. The check applies to the value as written, before any WGS correction, so a correction can neither excuse a bad latitude nor condemn a good one. The poles themselves must still pass, and longitudes, where 0 to 360 is in use, keep every value.

As far as I can tell, the reader parses each data line as pixel, longitude, pixel, latitude, in decimal degrees or packed degree-minute-second integers. When a field cannot be read, it reports the rest of the line starting at that field, as the existing format-error cases expect. I need to confirm whether latitude has any range check at all. My guess is that a value like 480.0 gets through and only causes trouble later in the projection arithmetic. The wanted behaviour is to treat an out-of-range latitude the same way as garbage in that field, so the user gets the same message quoting "480.0 Turm" and no output.

The main decision is where to apply the check. The file may carry a WGS correction line, and it would be easy to test the corrected value, since that is what the projection uses. I will test the raw value instead. A correction shifts every point, and an honest 89.5 plus a one-degree shift is not the user's typing error. A typed 91.0 stays wrong whatever shift follows it, which is why "WGS 0 -7200" must not rescue it. The check therefore goes next to the parse of the latitude field, before the correction is added. Longitude gets no bound, because values like 350.0 and 480.0 are in use and the reader should keep accepting them.

There are edge cases at the bounds. The comparison has to be inclusive, so exactly -90.0 and 90.0 pass, along with packed 900000 and -900000. Anything beyond them fails, and -90.000001 shows that a hair past the bound is enough. For packed values I have to compare the converted degrees, not the raw integer: 1132436 is 113° 24' 36", and -900001 is one second past the south pole. I also need to check how the packed conversion treats the sign, so that -900001 comes out as slightly below -90 and not as something else.

The tests should cover all of these as parameterised format-error cases that carry the expected quoted tail. Alongside them, a success test should run three files through the whole program: decimal poles with a wide longitude, packed poles, and a corrected file whose shifted latitude runs past a pole. Each should report success, say "mit" or "ohne" for the correction, exit with 0, and leave KARTE.INF.